The game session class carries things that only a window needs: the greeting sentence for the role, which team the window's list currently shows, and list item text. Adding a team also goes through one call with a kind and an "adding" flag, so callers have to spell out the team controller's arithmetic themselves. The receivers for the host's network messages have one-word names that don't say what they do. The session should expose plain operations: append a human team, append a computer team, set a computer team's strength, store an option, and name a team for the log. The receivers should use these operations and carry names that say what they apply.

The receivers in this file turn the host's messages into changes on the GameSession. The change handler covers three team messages and then the option tags. For "Ca1" it calls addTeam with TeamKind::Computer, the adding flag set, and the strength. For "Ca0" it calls setTeamController on the host team with strength plus ComputerStrengthBase. For "Ha1" it sets the new slot's controller to the player when the count is below MaxTeams, then calls addTeam with TeamKind::Human. Option messages are clamped with ValueRules::clamp against the option's minimum and maximum, and the log line uses option->control. The weapon and worm handlers name the team in the log through teamItemText, which is really the window's list item text.

I am cleaning up the session so it keeps only the game's state and leaves what a window shows to the window. addTeam mixes two jobs. Its adding=false branch writes the selected team's controller, and the receivers never use that branch. I am splitting it into appendTeam and appendComputerTeam. Setting a computer team's strength becomes setComputerStrength, so that ComputerStrengthBase is added in the session and not in each caller. Likewise, the option range and the option's two-byte storage belong in OptionRules: the receiver calls OptionRules::clamp with the option, and setOption hands writing to OptionRules::write. teamItemText becomes teamLogName, because the log is its only remaining use here. The receivers get names that say what they apply: showChatLine, applyChange, applyStartOrTeam, applyWeaponStock, applyWormCount, applyEnergy.

I could keep addTeam and only fix the receiver calls. But the callers that edit a computer team's strength have to know that computer teams store strength plus a base in the controller byte, and that knowledge is exactly what should live in the session. appendComputerTeam checks the six-team limit first and tells SixTeamsMax. Only then does it write teamController(count) and append. So a full game still gets no stray controller byte, which matches the old order in addTeam. appendTeam checks the limit again, which is redundant but harmless.

Some edge cases need care. The strengthIn(msg) > 0 guard stays, so a strength the byte cannot hold still changes nothing. On "Ha1" the controller is still written only when count < MaxTeams, and appendTeam refuses past the limit as before. teamLogName returns an empty string for a slot outside usedTeamCount, the same as teamItemText did, so log lines for unused slots don't change. I still need to check that OptionRules::clamp uses the same minimum and maximum that ValueRules::clamp was given. I also need to check that the text behind logName matches what control held, or the "Host Changed" log lines will read differently.

Other places have to follow. GameSession's own addHumanTeamFor, addComputerTeam and editComputerStrength switch to the new calls. teamText stops using selectedTeamText, and roleText, shownTeam and TeamKind go. save now emits saved after writing, where before it emitted aboutToSave before writing, so any window that listened for the old signal needs a look. Whatever dispatches incoming messages to these receivers by name, probably a table keyed by message kind, also has to use the new names.

Tests should cover the following. "Ca1" with a valid strength raises the team count by one and sets that slot's controller byte to strength plus ComputerStrengthBase. With six teams, the same message leaves the count and the controller bytes unchanged. "Ca0" sets the host team's controller the same way. An option message above its maximum or below its minimum stores the clamped value, and the two-byte girder option stores its high byte correctly. The weapon and worm log lines name the host team as loaded, or leave the name empty when that slot is unused.